KorString is moving to a length stored inside long blocks, so that appends no longer have to measure the whole text. The Windows helpers write text straight into the block: from a window, a listbox, or a listbox item. After they do, that stored length can be wrong. HSize still measures with strlen. These paths need to keep the stored length consistent with the text so that later edits and measurements stay correct.

Three helpers, SetTextFromWindow, SetTextFromListbox and SetTextFromLBIndex, fetch a byte pool through GetStringData and let the platform write text straight into it. They may reuse a block that already held a longer text, and the text that lands there can be shorter than the size reported up front. In the listbox case an item may hold fewer characters than it claimed. Once long blocks carry a stored length, any length left over from before would be trusted by the next append, and the text would be corrupted. I can't cheaply know the true length after these writes. So the right move is to mark it unknown with KorStringForgetLength after each fill, which makes the next reader measure once. I could store a length computed from got, but the window read doesn't report one reliably, and the serial-device fills already take the forget-length approach. The same applies to the early-zero case there.

In HSize I replace strlen with KorStringLength. That measures only when the block is short or the length is unknown or exposed, and the null-block case presumably still gives 0. A test should fill a string through each helper over an older, longer block, then append, and check the result. It should also check that HSize matches the visible text.